Strict parsing of a hex size line currently accepts a leading minus sign, so a line such as "-5" is taken as a negative size instead of being rejected. Such lines should make the parse fail, like any other malformed size.

In Strict, each size line is cut at the first ';' and read with std::from_chars in base 16 into an int64_t. For signed targets from_chars accepts a leading '-', so "-1a" parses cleanly: digits is non-zero, error is clear, and stop reaches the end of the digits. The negative size then easily passes the `size > room - body.size()` check. Reading into uint64_t fixes this at the source, because from_chars rejects any sign for unsigned types, and the existing stop/error checks then return std::nullopt. I prefer this to an explicit check for '-' after parsing.

The room comparison stays signed, so the value is cast back to int64_t there. That is only correct if kReferenceDigits keeps parsed values below 2^63. I need to confirm its value, since it probably allows at most 15 hex digits. Tests should cover "-5", "-0" and "+5", which must all be rejected, and a normal size just over room, which must still set overRoom.